The skeleton and animation loaders log their warnings with the current source line. That line number shifts with every unrelated edit, so it is not a stable value the engine can report. The unit and line for each warning should stay fixed. The tests should check the unit, line, level and text, and should cover the cycle warning in skeleton parent repair too.

Right now repairParents in the skeleton unit and MaterialParamTrack::serialize pass __LINE__ to ZELK_LOG. A comment or a new include shifts the reported line, so whatever keys on unit plus line breaks without warning. I'll give each warning its own named constant in an anonymous namespace, next to the unit name: "zelkskeleton" with 89 and 110, and "zelkanimation" with 106. I'll add a comment saying these are fixed values, not source lines. That is better than leaving __LINE__ and hoping no one edits above it. While I'm in there, the local textOf helper and the inline c_str null check can both go in favour of FixedString's text(). I still need to confirm text() returns "" for an empty string.

In the tests, log.contains only matches text. I'll switch to log.has, which takes the unit, line, level and message. In the skeleton test I'll keep the out-of-range parent case (Arm with parent 9 in 2 bones). I'll add a two-bone loop where A's parent is 1 and B's parent is 0, and expect the line 110 warning for bone 1 (B) closing the cycle. That pins both the fixed line and which bone gets cut.